Tests build an `EncoderSession` with designated initializers on `SessionOptions` to override just a memory image or one timer. That syntax needs C++20 or a compiler extension, so the tests probably won't build elsewhere. Tests still need to override any subset of fields readably and keep the rest at defaults.

`SessionOptions` is a plain aggregate holding a memory image and three timers with defaults of 400ms, 300ms and 2000ms. Every test picks the fields it cares about with `{.timer2 = 600ms}`-style braces. The soak test sets all three timers and one whole-device test sets memory plus `timer1`. I want each test to stay a one-liner that names the field it changes. So I'm adding chainable setters (`withMemory`, `withTimer1`, `withTimer2`, `withTimer3`) that assign the field and return `*this`.

I considered two alternatives and dropped both:
- A positional constructor would force callers to spell out every earlier argument.
- Filling a named local first costs each test extra lines.

Chaining on a temporary is fine as long as `EncoderSession` copies the options rather than keeping a reference. That still needs a check.

Every call site in the answer, soak, whole-device and block tests has to switch over. The existing tests should show that untouched fields keep their defaults and that a chained memory-plus-timer setup behaves as before.